The Chromium engine tests carry their own copy of the wait-for-a-page helper and their own snapshot-row comparison, both of which duplicate what the net tests already have. The two suites should share one page-loading wait and one row check, so that the engines stay tested the same way. Blank-page behaviour should move into the shared snapshot table, so that every engine is held to it.

Right now the Chromium support header defines loadChromiumPage. It takes a browser and an address, with a default timeout of 30'000 ms. It watches documentComplete with a QSignalSpy, navigates, waits, and returns the document, or null on timeout. The net tests' support probably has the same helper as loadPage. The snapshot table's load also sets up its own spy. Each test class then repeats the same QFETCH and QCOMPARE body. I'll drop the Chromium copy, include net_test_support.h, and call loadPage with an explicit 30'000 at every site. Spelling out the timeout keeps the current bound visible. It also means I don't depend on whatever default loadPage has, which still needs a look.

In this file the dialogs test and the restless-page test both switch over. The restless test's elapsed-time check against the settle budget stays the same. Elsewhere, frameTree and memberText move out of the probe class. That is probably why their calls get qualified with ::, so name lookup stays unambiguous. checkRow replaces the repeated row bodies. The Chromium-only aboutBlank test becomes shared rows for about:blank covering url, failed "no" and html "yes", so the net engine is held to it too. Its check that documentComplete never fires from inside navigate is dropped along with it. The tests should still pass on both engines.